The profile loader and the result-page viewer each have their own way of reading a file from disk. The viewer's way checks the path first and opens it afterwards, so a pipe or device put in the file's place can still make it block. Both should read a file the same way: open it without blocking, accept only a plain file, and refuse one that is too large.

Today ReadWholeFile in the profile code opens the path with O_NONBLOCK and O_CLOEXEC. It fstats the descriptor and rejects anything that is not S_ISREG. It then reads in 8192-byte chunks, retries on EINTR, and fails once the total would pass kMaxProfileSize. ENOENT maps to Missing and every other failure to Failed. The viewer's ReadResultPage does the same job through QFileInfo and QFile, so the plain-file test runs on the path before the open, and a pipe swapped in between the two can still block it. I want one shared reader that keeps the descriptor-based approach of the profile code. The viewer needs more than the profile code's three outcomes. It has to tell "not a file" from "too large", and it has to report an errno for its message. So the shared result carries NotPlain, TooLarge and an error code, and ReadWholeFile collapses everything other than Read and Missing into Failed.

ReadWholeFile becomes a thin wrapper that moves the bytes into content. I need to confirm that the shared reader leaves bytes empty on failure, because the old code cleared content in that case. The limit has to keep its old meaning: exactly kMaxProfileSize bytes is accepted and one byte more is refused. Tests should cover a missing path, a FIFO in the file's place (it must return at once with Failed), a file at the limit and one just over it, and a symlink to a regular file being read.